The two cube-map conversions parallelise only one job per output level, array member and face. The large top level therefore leaves most worker threads idle. The work should spread across the whole pool, the output must stay identical for any thread count, and the header documentation should describe the new behaviour.

The header says both conversions run one job per output level, array member and face. Since the top mip level holds most of the texels, a single cube keeps only a few workers busy for most of the run. I will split each face into bands of rows and hand those bands to the pool. Each band writes its own rows, and no result is combined across bands, so the output still does not depend on the thread count. Splitting by level alone would not help, because the top level dominates. Small mips, 1×1 faces and faces with fewer rows than threads must still produce exactly one band per row range.

The header comment needs rewriting to say that bands of face rows go to the pool. It should also state that every texel is sampled at its centre. The only allocation failure left to mention is a huge output, so I will drop the reference to a huge sample count. A test should compare outputs byte for byte across different pool sizes. The benchmark, which keeps outputs for byte comparison, can also check that results stay unchanged between builds.